Damaged Outlook Express 4 stores should be read as calmly as healthy ones. Today a store can carry an index entry that points into the middle of a message, a last record whose stated size runs past the end of its file, message text that happens to contain the record marker bytes, or a folder list whose parent links form a loop. Whatever the damage, the store should list only the messages really there, once each, and the folder tree should show each folder once. The scan should still end normally, because a recovery tool that chokes on broken files is no use.

The Outlook Express 4 reader takes a folder's .idx and .mbx plus the folders.nch list. I suspect each damage case reaches a weak spot. Index entries are probably trusted as naming record starts, so a stray entry can conjure a message out of part of another. A record header is probably believed about its text size, so one claiming 0xFFFF bytes with only "short" behind it could read past the end or stall. A scan for the 0x007F007F marker could split a message whose body holds those bytes. And walking parents in folders.nch could go round forever, or list a folder twice, when A and B name each other as parents.

I want each of these to fail quietly and locally. I don't want the whole folder refused on the first bad sign, because the good messages are the point of the tool. So an index entry counts only if it lands on a real record start. A record whose size passes the end of the file is dropped, not clipped into a message. The marker is only trusted at a record boundary, not anywhere in the text. Folder parents get a visited set, so a loop is cut and each folder still appears once, under whichever parent the walk reaches first. How the reader currently does each of these still needs a look before I touch it.

The test builds one folder holding a message whose body carries marker-like bytes followed by a normal second message. It appends a bogus index entry and a truncated trailing record, and writes a two-folder list whose parents loop. It should pin the tree as "A [Inbox.mbx]" and "A/B []", exactly two rows with subjects "inner" then "second", and a run ending of kDone. Patching the files in place needs <fstream>.